In the secondary settings dialog, pressing Tab from the download directory field does not go to the next field on screen, the allowed-primaries field. Keyboard users should move through the fields in the order they see them, and a test should keep that order from breaking again.

The test file for CSecondarySettingsDlg checks how the dialog opens and which file values it shows, but nothing checks keyboard navigation. The Tab order probably comes from the order in which widgets are created, or from the form's own tab-order list, and that has drifted from the visual layout. As a result, Tab leaves downloadDirEdit for some control other than allowedPrimariesEdit. The fix itself belongs in the dialog's setup, either in its form or through setTabOrder calls, and I still need to look there to find where the chain goes wrong. The primary dialog gets the same kind of fix and test, from deleteButton to allowedClientsEdit.

The test shows the dialog and then walks nextInFocusChain from downloadDirEdit. Along the way it skips any widget whose focus policy lacks Qt::TabFocus, and any widget that is hidden. Labels and containers in the chain take no Tab focus, so comparing against the raw next widget would be fragile. The test then asserts on the objectName. Showing the dialog first matters, because isVisible is false for every widget before show().